The server keeps the default per-process limit on open descriptors, so it can run out once many clients connect. Each client uses several descriptors. At startup the server should raise that limit as far as the system allows. It should warn if it cannot, and log the resulting limit at debug level.

Right now main parses the command line, sets the log level from line->debugLevel and goes straight into serve(*line). It never touches the process's open-descriptor limit, so the server inherits whatever soft limit the shell or service manager gave it. Every client connection costs a few descriptors, so a modest default caps how many clients can be served at once. New accepts then probably fail. I want a small helper in the platform layer, declared in platform/Descriptors.h. It raises the limit to the highest allowed value, reports the value it ended with through a uint64_t out-parameter, and returns an error code, with zero meaning success.

A failure to raise the limit should not stop the server. It only costs capacity. So main logs a warning with the error code and carries on. It always logs the final limit at debug level. I call it after setLogLevel so those messages respect the chosen level, and before serve so the limit is in place before any socket opens. The helper still has to be written for each platform, including the case where the hard limit is unlimited or larger than the OS accepts. A test should check that the reported limit is at least the starting soft limit and that a failure returns a nonzero error.